Jobs run through runJob have their workers take and drop references to the Scene and to the lights they get from lightAt. We want to be sure those reference counts come out exactly right once the job finishes. An object whose last reference is dropped on a worker must then be freed, not leaked. A reference a worker passes to another thread must behave like any other: releasing it there must not free something the worker still holds. Getting this wrong means leaks or use-after-free in rendering, so the behaviour needs to be guaranteed and covered by tests.

Scene and its lights are reference counted through AddRef and Release. referenceCount lets a test read the current count. lightAt hands out an added reference, and addLight makes the scene hold its own reference. DistantLight::create returns a light that the caller then owns. Workers inside runJob call these on many threads at once. Whatever scheme counts those references has to add up to the right totals when runJob returns. The existing JobRunner tests only cover failure rethrow and cancellation, not how counts settle. I still need to check how the counters are implemented today and whether concurrent updates from workers can be lost.

The requirements are easy to state. Counts taken and dropped by workers balance out by the time runJob returns. A reference a worker keeps past the end of the job stays counted. The last Release, even one made on a worker, deletes the object when the job ends. I want the tests to pin these outcomes down through referenceCount and the ASan build, rather than through the details of how workers track references. That way I can choose plain atomic counting or some per-worker bookkeeping and the tests still hold.

The first test runs 400 items on 2 workers. Each item fetches light 0 and briefly AddRefs and Releases the scene. Item 7 stores its light reference instead of releasing it. After the job the scene count must equal its value before the job, and the light count must be one higher. Releasing the kept reference must bring the light back to its starting count. A second one-item job then drops the scene's last reference on a worker, and ASan catches it if that leaks or is freed twice.

The harder edge case is a reference that crosses threads. In the second test a worker takes two references to the same light. It hands one to a fresh std::thread, which clears the scene and releases that reference. The worker then still calls lightKind on its own reference and expects qv::kDistantLight. If handed-off references were treated as belonging to the worker, the release on the other thread could drop the count to zero early, and ASan would report the read as a use after free. These tests need Scene and light headers in the test file.